The printing helper's public interface has grown members that probably nothing needs: a public abort call, a "printing" query, and stored margin percentages that are never read back. I want a smaller class with the same behaviour, so it is easier to read and maintain.

Today the destructor checks Printing(), which is just m_painter.isActive(), and then calls Abort(). Abort() calls m_printer->abort() and ends the painter if it is still active. If the only caller of both is the destructor, I can fold that logic straight into it: when the painter is active, abort the printer and end the painter. The inner isActive check in Abort becomes redundant under that guard. When the painter is not active, nothing happens, exactly as before. I still need to check that no other code calls Abort() or Printing() before dropping them from the header.

SetMargins saves the raw percentages in m_verticalMargin and m_horizontalMargin, but only the pixel values m_verticalMarginPixels and m_horizontalMarginPixels appear to be used, through VerticalMarginPixels() and the layout code. So I remove the percentage fields and keep the pixel computation unchanged. A test should show that destroying the object in the middle of a document aborts the job and leaves the painter inactive, that destroying it after EndDoc does nothing, and that SetMargins still produces the same pixel margins.